Before schema validation, every model document is decoded into a full generic value, so each file is held twice: once as a node tree and once as a value. On large model folders this costs time and memory. Validation should read the documents from their parsed trees and build no values. The result must not change: the same verdicts, the same type names in messages, and the same rules for when two instances are equal or hash alike. Schema files that still decode to values must behave exactly as they do today.

In this file the type, equality and hashing rules are written directly against value::Value and switch on the variant index. TypeOf maps null, bool and int to their JSON types. A float is a number only when it is finite and is invalid otherwise. A string and a list map to string and array. A map is an object only if every key is a string, and invalid otherwise. DecodedTypeName reports "float64" for any float and "map[interface {}]interface {}" for any map; other values get the plain JSON type name. Equal compares any two numbers through CompareNumbers, so an int and a float can be equal. Apart from that it needs the same alternative, and it matches maps member by member without regard to order. Hash matches this. An integral float inside ±9.2e18 hashes as the equivalent int64. Lists fold their items in order through Mix, and maps sum the mixed member hashes so that order does not count.

The validator is going to read model documents from the YAML node tree instead of from decoded values. The decode step becomes a check that each document would decode, and it builds nothing. The node side then needs the same four answers: type, decoded type name, equality and hash. The simple approach is a second set of functions written over nodes. That would mean two copies of subtle rules, such as integral floats hashing as ints, non-text keys making an object invalid, and order-free map hashing, and the copies would slowly drift apart. If a node and a value ever disagree, a document could pass or fail depending on how it was read.

My plan is to define the rules once, over an instance view that can wrap either a value or a node. TypeOf, DecodedTypeName, Equal and Hash stay in place with their signatures unchanged. Each one wraps its argument as a value-backed instance and calls the shared version. Callers that work with decoded schema values are not affected. Mix and the <functional> include leave this file along with the hashing code. IsIntegral and CompareNumbers stay here, and the shared code probably still relies on them.

The edge cases all come from the need for hashes to stay consistent with equality across both kinds of instance. An int 1 and a float 1.0 must be equal and must hash the same, whether each comes from a node or from a value. A map's hash must not depend on member order, and a map built from nodes must see merged members and resolved aliases the same way decoding does. The yaml header now exposes IsMergeKey, Resolve and ScalarTagCode for this, but whether the node-backed instance applies them in the right places still needs a look. Non-finite floats must still count as invalid, and so must maps with a non-text key.

Other code has to change with this. The yaml decoder needs a mode that checks decodability without building a value. The benchmark needs to time that check and then validation over the trees. The validator's entry points have to accept node-backed instances. I should also confirm that every keyword which compares instances, probably const, enum and uniqueItems, goes through the shared equality and hash and not through the value wrappers.

Tests should pin the value functions to their current results for each kind, including the decoded type names for a float and for a map with a non-text key. They should check that 1 and 1.0 are equal and hash alike, and that maps written in different orders are equal and hash alike. Most important, for a range of YAML documents with aliases, merge keys, odd tags and non-text keys, validating the tree should give exactly the same errors as decoding to a value and validating that.